Two cases of table-valued functions fail today. In the first, an inline function calls a multi-statement function and passes an expression built from its own parameters, such as `dbo.fnTwice(@n + 1)`. In the second, an inline function never reads one of its parameters, and calling it with an argument is not accepted. Both should return the same rows SQL Server returns, so these functions can be used unchanged.

In `tableFunctionQuery`, a multi-statement function's arguments are computed apart from the statement. They go through a separate `own` translator with its own shared state, and `own.multiStatementQuery` builds the query. That is correct at the top level. Inside an inline function's body, though, the arguments can reference that function's parameters, and those are reached through `m_parameterSql` and bound on the outer statement. A fresh `own` translator cannot see them. So when `m_parameterSql` is set, I use `*this` as the caller, the same way the inlined case already does, and I call `multiStatementQuery` on `caller` rather than on `own`. Using `own` unconditionally is exactly what breaks here.

The second case is a binding problem. Because the statement translation leaves out a parameter the body never reads, `bindings` can hold more values than the SQLite statement has slots. `bindTo` binds every value, and SQLite refuses the indices past the last parameter. I need to cap the loop at `sqlite3_bind_parameter_count`. That fix relies on the unread values always coming after the last read one. Tests should cover a nested call with an arithmetic argument plus a filter on a second parameter, and a function that ignores its argument.